When the smart card is missing its signing certificate, a send request should fail cleanly. It should return code 34, queue nothing and leave the stored package untouched. It should open no connection to the office and keep the PIN out of the server log. A card without its certificate must never yield an unsigned or half-signed submission.

The existing smart-card send test covers the happy path. There the card signs, the package is sent, and the PIN never shows up in the stored "package.tmp". Nothing pins down what happens when the card's certificate object, labelled "4b455931" under "cert", is gone. The send path probably looks up the certificate before it signs. I need to confirm that a failed lookup reports code "34" and does not fall through to queueing or connecting. If it only checked the private key, it could build a package it cannot attach a certificate to.

The test sets up application 522 and deletes the certificate through hsm.DeleteObject. It then sends and checks several things. The reply code is "34", QueueFiles() is empty, and Stored(522) still lists only "1001 package.zip", so no temporary package is left behind. The office sees zero connections, and ServerLogText() has no trace of Pin, since error paths are where a PIN most likely gets logged.